The command line has no way to transform glyphs in an image. In the editor I can shift, flip, invert, embolden, thin, clear, copy or move a run of glyphs, but from a script I cannot. I want a `transform` subcommand that takes a run of glyphs and one or more operations in order, for example invert, then move, then invert again. Each later operation should act on the run at its new place, and the image should be written back as a single write, so a chain of steps is one edit and not many partial ones.

The glyph-ops code already has the pieces. TransformRun changes the pixels of a run of `count` glyphs. RelocateRun copies or moves a run from `source` to `target` within a buffer that covers RelocationSpan bytes, starting from min(source, target). What is missing is something that chains these. A sequence can mix pixel operations with copies and moves, and after a relocation the later steps have to work on the run at its target. The CLI should probably not read and write the image once per step, so I need a pure function that works on one buffer.

I'll add a RunStep that carries either a pixel op or a target with a Move flag. RunStepsSpan gives the covered region: it starts at the run's place, `at` up to `at + length`, and each relocation step widens it to take in `Target` through `Target + length`. Pixel steps don't widen it. ApplyRunSteps copies the covered bytes and keeps the run's current offset in the image, which starts at `at`, and finds the run's slice by subtracting the span's origin. A pixel step transforms the run's slice in place. A relocation hands RelocateRun the slice from min(run, Target) of RelocationSpan length, writes the result back at that place, and moves `run` to the target. Since the covered region includes every place the run is or goes to, every slice falls inside it.

The tests should pin down four cases: pixels only; a move upward that leaves zeros behind, then an invert at the new place; a copy below the run's current place, where the span origin is below `at`; and invert, copy, invert again, which shows that the later invert touches only the copy. Besides this, the CLI needs a RunTransform entry and support in Arguments for a repeated last positional argument that holds the operations.